The posting benchmark carries its own private timing loop: it runs a piece of work twenty times, sorts the times, and takes the median and the slowest run. The shared benchmark timing header has the same loop again inside its median helper. That means two copies of the same measurement to keep in step, and the posting numbers could drift from how the other benchmarks time things. The posting benchmark should time its steps through the shared header, with the same runs, the same output and the same 50 ms judgement as now.

Today posting_bench defines its own measure in its anonymous namespace. It takes a std::function, runs it a default of 20 times with a QElapsedTimer, converts nanoseconds to milliseconds, sorts, and returns a std::pair holding the middle element and the last one. report prints that pair as median and slowest and compares the median against kBudgetMs, 50 ms, to print "within 50 ms" or "OVER BUDGET". The shared bench_timing.h already has medianMs, which repeats the same timer loop, then prints every run and returns only the median. The duplication is the problem, and the pair with first and second is unclear about which value is which.

I can't just reuse medianMs. It prints every run, it has no slowest value, and it is tied to bench_timing's budget reporting and withinBudgets exit code. posting_bench prints its own line, and its exit behaviour shouldn't change in this step. So in the header I add a small bench namespace. It holds a sortedTimes(work, runs) helper with the one timer loop, and a measure that returns a Times struct with named median and slowest fields and keeps the default of 20 runs. medianMs then calls sortedTimes instead of its own loop.

That has one visible side effect. medianMs used to print the runs in the order they happened and sort afterwards. Now it prints them already sorted. I update its comment to say the runs are printed fastest first, and update the header's top comment to describe both forms. Its median is the same element as before. The header now needs QElapsedTimer, algorithm, functional and vector available for the bench namespace; it already relied on them for medianMs, which I should confirm.

In posting_bench I include bench_timing.h and drop QElapsedTimer, algorithm, functional and vector, since none of them is used there any more. report takes a bench::Times and reads ms.median and ms.slowest. Every call site switches to bench::measure, and the lambdas stay the same. There is one naming risk. The header's bench_timing namespace also has a report function, and other benchmarks pull it in with using-declarations at file scope. The reconciliation report bench does this for medianMs and report. I move those using-declarations into main so they sit beside the code that uses them. posting_bench's own report lives in its anonymous namespace and never brings bench_timing's report in, so the calls stay unambiguous, though it's worth building every benchmark to be sure. For an edge case, measure indexes times[size/2] and back(), so runs must be at least 1. That was already true, and the default of 20 keeps it safe.

These are benchmarks, not unit tests. The check is that posting_bench builds and prints the same report lines in the same format, with medians close to those from before, and that the medianMs users still print their runs line and median.